The folder watcher behind gauge.json wakes the app whenever an entry in the support folder changes. The notification state file is now replaced at the end of every refresh by writing a temporary file beside it and renaming it over. Those are entry changes, so each refresh triggers another one, and the app keeps waking itself. The watcher should still react to other entries, such as gauge.json, but not to the app's own state-file writes.

Today GaugeWatcher counts every inotify event whose mask matches the entry events, or that reports a queue overflow, as a change. Its header comment relied on the app rewriting its state files in place, which the watcher deliberately does not count. The coordinator now replaces its state file with a write-beside-then-rename, so every pass creates and renames entries, and the watcher schedules yet another refresh. I could have the coordinator write in place again, but rename-over is the reason for the change. Hard-coding the file name in the watcher would tie a generic folder watcher to one caller. Instead I give the constructor an optional predicate over entry names. It defaults to empty, so existing callers keep their behaviour. The predicate runs on the watcher's thread, which I document.

Edge cases: an overflow must still count, because lost events might have been real changes. Events on the folder itself carry no name, and the self-delete and self-move events must never be filtered. The name has to be bounded by the event length, since inotify pads it with nulls. UsageStore passes the coordinator's name check. A test should do several write-and-rename cycles plus a removal of the ignored entries and see no call, then rename a gauge temporary file over gauge.json and see a call.